The tray icon and the settings page need to agree on whether the desktop offers a tray. Today the settings page alone watches for a tray host. The icon shown in the tray should follow the same tray-availability watcher, so that both react together when the tray appears or goes away.

DesktopSettings creates a StatusNotifierHost on the session bus. It uses it only to answer trayAvailable() and to relay availableChanged as trayAvailableChanged, which also feeds closesToTray(). DesktopPresence is gaining a tray icon. That icon needs the same "is there a tray" knowledge, and it should not start a second watcher that could disagree with the first. So DesktopSettings gets a trayHost() accessor, and the icon takes the settings' host. The host type becomes TrayHost, which probably pairs the watching with what the icon needs to register itself. DesktopSettings itself only swaps the include, the member type and the connect target. Its behaviour is unchanged.

The presence code still includes statusnotifierhost.h, so whether that header is still used there needs a look. A test should pin down two things. When the host reports availability, trayAvailableChanged still fires. And with backgroundRunning true, closesToTray() is false while no tray host is available.